The control structs that the parameter editor works through still carry the terse widget names from the form: rztrAngle, ckOLpro, edtL2Time, lbl3, rztr2, ck1 and so on. The editor's entry points are named ShowServoParams and StoreCompactParams. Anyone reading the editor or its tests has to keep a mental table of which cryptic name means which setting. I want those fields and the editor's show/store methods to have descriptive names that say what each control is for. Behaviour must stay exactly the same, and the equivalence tests must keep proving that.

Today ServoPageControls and CompactPageControls are plain bundles of widget pointers. servoPageOf fills them from the form's members, copying the form's names one for one. So the editor body reads like s_.ckNB->setChecked, s_.rztrPPM->hide() and s_.lbl1->setText. Nothing in those names says that lbl1 is the PPM range label or that rztr3 on the compact page is the PWM power slider. The same opacity runs through the test files, which have to name these fields to check values and label texts.

The fix is a rename at the seam where the form meets the editor. The struct fields get names like travelSlider, narrowBandBox, level2TimeEdit, ppmRangeLabel and protectionTimeLabel. servoPageOf maps ui.rztrAngle and its siblings onto them. I keep the form's own member names as they are. They probably come from the UI description, and renaming them there would spread the change across layout files for no gain. The mapping function is the single place where old and new names meet, and that is the right spot for the translation to live.

Renaming the field ppmRangeLabel clashes with the file-local helper ppmRangeLabel(const QString&) in the editor. For the same reason pwmPowerLabel(int) clashes with the new pwmPowerLabel field. The code would probably still compile, but s_.ppmRangeLabel->setText(ppmRangeLabel(...)) is confusing to read. So the helpers become ppmRangeText and pwmPowerText, which is also more accurate, since they return strings and not labels. The editor's public methods follow the same pattern: ShowServoParams becomes showFull and StoreServoParams becomes storeFull, with showCompact and storeCompact for the compact page. That matches the settings::ShowFull and StoreFull names the tests compare against.

This has to be a pure rename. The ordering comment in showFull, which sets travel after the range boxes, must survive untouched. So must the narrow-band, SSR and neither branches, each of which hides the PPM slider. levelPowerEdits and levelTimeEdits just return the new field names in the same level order. Every caller changes along with this: the editor source, the servoPageOf and compact-page mapping functions, the label tests and the equivalence tests. I'll grep for any remaining use of the old field or method names, for example in the main window or in signal connections. Those still need a look.

In this test file, expectShownLikeTheEditor switches to the new field names for the sliders, check boxes, the lost-PPM list and the six level edits. It keeps its logic exactly as before. It compares the PPM range only when m.ppmRangeInForce() holds, and it returns early when overload protection is off, before comparing the level edits. The full-page test calls pages.editor.showFull and storeFull. The compact test reads pwmPowerSlider, protectionTimeSlider and inversionBox, and calls showCompact and storeCompact.

The tests pin down exactly what a rename must not disturb. For every test block, the widgets have to show what settings::ShowFull or ShowCompact computes. Storing has to produce byte-identical blocks, on the full page for both the original block and a random one and on the compact page for a random one, drawn from the seeded generators 7 and 11. If all of that still passes along with the start-label and slider-label cases, the rename has preserved behaviour.